With drag lock on, the left button stays pressed after a tap-and-drag so the drag can go on. If the user then puts three fingers on the pad, the machine treats them as part of the locked drag. The button stays held, no three-finger gesture starts, and the button is only let go when the lock times out. Three fingers during a locked drag should end the lock: let the button go, then start their gesture as they would from idle. This has to work however the fingers arrive, and nothing may be left pressed once they lift.

Today the locked-drag states have no row for three fingers. In lock2, any count of two or more goes to lockgest with no action. Lockgest then handles pans, zooms and the like while drag lock keeps the left button down. A third finger arriving there changes nothing. Lock3, lockup and lockthrow have nothing for three fingers either. The result is a held button with gesture fingers on top, and only the lock's timer ever releases it. The existing test for three fingers in lockgest spells this out: no events, the left button still held, and "dragEnd", "L up" only after waiting past the timeout.

What I want is for three fingers to take over. The lock ends first, so the button goes up, and then the gesture starts in gest. Order matters here. If the gesture began while the lock still held the button, the gesture's own three-finger drag would press left again on top of it. Downs and ups would then no longer pair up, and I don't want to lean on a later stage to sort that out. I could instead teach lockgest to run three-finger gestures itself, but that copies gest's handling into a lock state and still leaves the held button to deal with. A cleaner route is a new action, LockEndedByGesture, that calls DragEnded and then GestureStarted.

In lockthrow the throw is still running, so the throw has to stop before the drag ends. For that I'll add EndThrowAndDragForGesture, which calls EndThrow and then LockEndedByGesture, in the same way EndThrowAndDrag already pairs EndThrow with DragEnded. Lock1 is different: the drag hasn't started there, and DragStarted only runs on track or the lock1 timer. So three fingers in lock1 should just call GestureStarted and move to gest with nothing pressed.

How the fingers arrive matters for what the rows match on. The obvious case is up/down with CountAtLeast<3>. But fingers can land without being counted at first and only become confident later, and then the first sign of them is a pan or swipe. So for lock2, lockgest, lock3, lockup and lockthrow the rows accept up/down, pan or swipe, each guarded by CountAtLeast<3>. The rows go at the top of each state so they are probably tried before lock2's CountAtLeast<2> row or lockgest's pan row. Lock1 keeps to up/down only. The two new actions also need declaring in the header, next to EndThrowAndDrag.

Some cases need care. Two fingers may join the held one in one frame. A third may join an established lockgest after many ticks, which is the pan path. Or the held finger may lift into lockup and three land together afterwards. In every one of these the last events should be "dragEnd", "L up", "gestureStart", with the machine in gest and holding nothing. The earlier worry about cycling between lock2 and lockgest until the pass limit no longer arises for three fingers, because they now leave the lock states altogether.

The test should replace the old lockgest case with all three arrival paths. It should enable Gesture3FDragEnabled and check the trailing three events, the state and that no button is held. Then it should move all three fingers and expect an "L down" from the gesture's own drag. Finally it should lift them and wait past every timeout, and check that nothing is still held.